The WQL engine test suite has one large test that replays every query the program sends, written exactly as the program writes them, blanks included, and checks one column of the answer for each. The same queries already run through the section and whole-report tests, so this test duplicates them. It has to be edited in step with every change to the program's query text, and it blurs what the engine tests are for. The engine tests should keep to engine behaviour: precedence, LIKE, literal conversion, select lists, superclasses, case rules and failures. The file's header should say where the program's own queries are covered.

Right now the Wql fixture opens with AnswersTheProgramsQueries. It feeds expectColumns a long table of query, column and expected values: BIOS, processor, disk drives filtered by size, logical disks by DeviceID and DriveType, network adapters with nested LIKE and OR, signed drivers grouped by DeviceClass, and more. It then runs the Win32_WinSAT query with kDefaultFlags and expects CPUScore to be "7.3". The file header lists "the program's query forms" first among its topics. So this file is currently the place that mirrors the program's literal query strings.

The section and whole-report tests already run the program's own queries against the sample machine, which means each of these strings is exercised twice. That duplication costs something. When the program changes a query, even just its spacing or casing, this table has to be updated to match. The table does not really describe the engine either. It is a snapshot of the caller. The engine-level properties it happens to touch, such as case-insensitive column names ("currentusage"), comparing with a number against a string-valued property ("NetConnectionID > 0"), and trailing blanks, belong in the dedicated precedence, LIKE, literal-conversion and case-rule tests that stay in this file.

I am going to delete the whole test rather than trim it. I considered keeping a handful of the trickier rows, like the nested AND/OR LIKE query and the double-blank "NetConnectionID  > 0". But picking rows from the program's list would leave the same coupling in place at a smaller size. The reason to keep such a row would be that it exercises a grammar rule, and in that case it should be stated as that rule in a targeted test. PrecedenceIsNotThenAndThenOr and the tests after it are where that belongs, and they stay as they are.

The WinSAT check with kDefaultFlags is the one line here that is not simply a column lookup, because it pins that the rating query runs with the service's default flags. Before I drop it, I need to check that the section or whole-report tests cover the performance rating with those flags. If nothing else does, the expectation moves there rather than disappearing. The same goes for each row whose expected values depend on a filter, such as the size comparison against '2036385280' or the ConfigManagerErrorCode <> '0' filter. I should confirm the report-level tests assert something that would fail if those filters stopped working, and not just that the section exists.

I also need to check whether expectColumns, column, V or kDefaultFlags are still used by the remaining tests in this file. Unused helpers in the fixture would warn or confuse later readers. The fixture body above the deleted test ends with a lookup returning `.number`, which the failure tests probably still use, so that part stays. Includes such as `<string>` remain in use by the precedence test's `std::string q`.

Finally, the header comment should say that the program's own queries are covered by the section and whole-report tests, and then list what this file does cover: precedence, LIKE, literal conversion, select lists, superclasses, case rules, and which failures a query gives and when. No new test is needed for this change. What matters is that the full suite still passes, and that coverage of each program query and of the WinSAT default-flags path can be traced to the report-level tests.